In Limited ECP mode the simulated Roku refuses every request except the device-info and active-app queries, so launches are refused too. Some real boxes accept launches in Limited mode, so the simulator should be able to behave either way. A command-line option, `--limited-launches`, should select this. Keys and player queries stay refused in both cases.

Right now `RokuBox::Answer` works out the GET and POST targets and replies 401 when the mode is `kDisabled`. In `kLimited` it sends the 403 `kLimitedRefusal` body for anything that is neither `deviceInfo` nor `activeApp`. A `POST /launch/...` therefore never gets as far as `Launch`. I'll add a `limitedLaunches` bool to `RokuSetup`, defaulting to false, and make launches one more exception to the Limited gate, allowed only when that bool is set. I'll compute a `launch` flag from `StartsWith(post, "/launch/")` once and reuse it in the dispatch branch, so the gate and the handler test the same thing. Outside Limited mode the bool has no effect, because the gate only looks at it when `ecpMode` is `kLimited`.

The command-line parser needs a `--limited-launches` flag, and the usage text needs it as well. In tests I want to pin down these cases. With the option on in Limited mode, the launch is accepted and brings Philo to the front. In that same box, keypress, media-player and apps are still refused. With the option on in Enabled mode, playback proceeds as usual. I also want tests for the option's default and for parsing the flag.